The preprocessor does not rewrite a one-line if whose statement is itself another one-line if, such as "if (a) if (b) x=1". It also leaves fill-pattern glyphs standing alone as they are, instead of turning them into their numerals. Both should work, so that fillp(▒) shades the way the glyph looks and nested short ifs compile.

Today emit_line finds an unmasked "if(" or "if ", and only when the line has no "then" and the "if" starts the line or follows a space or tab. It then walks the parenthesised condition inline and rewrites one if into if ... then ... end. The header comment allows the following statement to be a "?" print but not another one-line if. To nest, I want the search for the closing ")" in its own function, one_line_if_close, which also decides whether a statement follows. Calling that function repeatedly lets each nested if get its own "then" and "end". I cap the nesting at vexel_pre_if_nesting_max, which is 16. Anything deeper is left for the compiler to report, so a pathological line cannot grow the work without bound.

The glyphs get a table covering 0x80 to 0x99. The button glyphs keep their number meaning and have null entries there. Both behaviours belong in the header comment. Tests should check a doubly nested if, an if nested past the limit, a glyph inside a string staying untouched, and a button glyph not being turned into a fill numeral.